Workbooks can hold plain illuminance surveys and escape-lighting surveys, but not daylight-factor surveys. For those, each indoor lamps-on reading (E_in) has to be stored with its outdoor value (E_out), the resulting factor and any doubts, next to the survey's outdoor meter, room and sky facts. A workbook should gain this only with its first daylight-factor survey, so files without one stay readable by older programs. Adding an escape survey later must not drop the layout back. A lamps-on point of a daylight-factor survey should be refused without an outdoor value.

Today a workbook is at layout 1, 2 or 3. `open` brings layout 1 to 2 through `migrateToVersion2`, which runs its own transaction and writes `PRAGMA user_version = 2` at the end. Layout 3 is reached only when the first escape survey arrives: `writeEscapeFacts` runs `kEscapeSchema`, and that schema text also sets `user_version = 3`. Afterwards `addSurvey` sets `version_ = kWorkbookVersion`. This works while 3 is the highest layout. Once daylight-factor surveys become layout 4, an escape survey added to a layout-4 workbook would set the file back to 3 and hide the daylight tables from `checkLayout`.

So I'm taking the pragma out of `kEscapeSchema`. `writeEscapeFacts` will raise the layout to `kEscapeWorkbookVersion` only when `version_` is below it, and `addSurvey` will keep the higher value with `std::max`. A daylight-factor survey runs `kEscapeSchema` and `kDaylightTables` together and sets `user_version` to `kWorkbookVersion` (4). That happens inside the survey's own transaction, so the layout-3 tables exist whenever layout 4 does, and a failed insert leaves no tables and no new version behind. The alternative would be to create all tables when a workbook opens. That would break the rule that a workbook without such surveys stays readable by the program of layout 2, so the tables come with the first survey that needs them, as the escape tables already do.

I'm also recasting the open-time migration as `migrateWorkbook(db, path, version)`. It opens one transaction, runs `migrateToVersion2` (which now only reports success or failure) when the version is below 2, and sets `user_version` to `kPlainWorkbookVersion` once before committing. A program stopped part way still leaves the file as it was, and later steps can go into the same transaction. `open` still calls it only below `kPlainWorkbookVersion`, so its behaviour for old files should not change.

`checkLayout` will also probe `daylight_survey` (through `kDaylightSurveyColumns`), `outdoor_reading` and `daylight_reading` when the version is 4 or more. A file that claims layout 4 but lacks those columns is then reported as `WorkbookDamaged` rather than failing later.

In `addSurvey`, `daylightInputFault` runs before `BEGIN IMMEDIATE` alongside the existing checks, and `insertDaylightFacts` writes the facts once the survey id is known. In `capture`, an `outdoorLux` for which `daylightFactor` gives nothing is refused as `OutdoorLuxInvalid` before any transaction begins. Whether the survey is a daylight one is asked of `daylight_survey` only when `version_ >= 4`, because below that the table may not exist. A lamps-on capture of such a survey without E_out rolls back and returns `OutdoorValueMissing` with the point number. After the reading is inserted, its `daylight_reading` row takes the reading id from `sqlite3_last_insert_rowid`, the factor computed from the workbook's own lux, the doubts masked with `kDoubtAll`, and the typed flag. Lamps-off passes get no such row. The header, the panel and the reading-back code change alongside.

Tests should pin down the layout after each step. A layout-2 workbook given a daylight survey reads back as 4 and has the escape tables too. Adding an escape survey afterwards keeps it at 4. An escape survey alone gives 3. Layout 1 still migrates to 2. A version-4 file missing a daylight table is rejected as damaged. On capture, a lamps-on point without E_out fails and leaves no reading. An invalid E_out is refused. A valid pair stores E_out, the factor and the doubts. Plain surveys in a layout-4 workbook capture as before.